When contacts are exported to CSV, a value beginning with "=", "@", "+" or "-" can be taken by a spreadsheet as a formula, so notes or names show up mangled. Such values should come out as plain text, while phone numbers such as "+1 (555) 123-4567" stay exactly as written.

Right now the only per-value treatment in this file is CsvField's quoting, which has no notion of text a spreadsheet would evaluate. I want one predicate that says whether a value needs a guard. Marking every value that starts with a sign is too broad: it would clutter phone numbers and negative figures. So "=" and "@" always count. A leading "+" or "-" counts only when something other than digits, spaces, parentheses, dots, slashes or dashes follows, or when no digit follows at all. That keeps "+44 20 7946", "-5" and "+1 (555) 123-4567" untouched and flags "-abc", "+" and "-" on their own.

Leading apostrophes are skipped before the test. A value that already begins with "'=" then still counts as guarded, which probably lets the export add one more apostrophe so that an import stripping a single apostrophe gets the original back. A value made only of apostrophes is not guarded. The exporter, and likely the importer, still need a look so they apply this consistently. Tests should pin the phone-number forms, "-5", "-abc", a bare sign, "@x", "'=x" and an all-apostrophe value.